When a block write ends early, through a timeout or a driver error after part of the text has already gone out, the completion only reports a result code. That code is either an error or the driver's last count, never the total. So the caller cannot tell how much of the text was actually taken. A retry then has to resend everything, and the peer may receive bytes twice. The completion of a block write should also tell the caller how many bytes of the text were taken. That includes the partial, error and empty cases, so a new try can send only the rest.

Today PL_WriteBlock finishes by calling its callback with a single int16_t. The table in BlockWrites shows what that value means.

- An empty text gives 0 and never calls the driver.
- A write taken in pieces of 2, 1 and 2 reports 2, the last count, not 5.
- A driver error after "he" went out reports -7.
- A timeout after "abc" was taken reports PlanFrm::kTimeout.

In every early-ending case the amount already delivered is lost. Even in the success case, the total cannot be read off the value. The caller has no honest way to resume.

I could fold the count into the result, but an int16_t is already overloaded with the driver's last count and negative error codes. It could not carry a size_t total anyway. I could also let the caller ask PlanFrm afterwards how much went. But waits are queued, and a callback may start a new write, as AWaitStartedFromACallbackRunsAfterTheQueue shows. State read after the fact could belong to the wrong wait. So the callback should take the taken count as a second argument, size_t, next to the unchanged result. The result keeps its current meaning and existing expectations stay valid.

The taken count has to be clamped the same way the written text is:

- A driver that claims 9 bytes of a 5-byte text has taken 5.
- A claim of 30000 after 3 bytes leaves a total of 5.
- An error on the very first call means 0 taken. I want a dedicated case for this: a single -7, nothing written, one write call, taken 0.
- An empty text reports 0 without touching the driver.
- A timeout after a partial write reports what the driver really took, so TimeoutNowAfterAPartialWrite should see 3 next to kTimeout.

Every caller of PL_WriteBlock needs the new signature.

- The fixture's write helper collects results and counts into two vectors, writeResults and writeTaken.
- The queued-order test and the real-clock test just ignore the second argument.
- The benchmark main ignores it as well.
- PlanWaitLink::writeBlock wraps its existing done and drops the count. A command that is not sent whole simply fails there, since nothing sends its rest. That is worth a comment.
- Plan::ConnWriteBlock moves to a done type that takes both values, and reports 0 taken on a bad handle.

While I am there, ConnWriteBlock currently passes lib.longWindow(). That turns a long window of 0 into the two minutes used by finding, opening and closing. For a block write the caller's own tries are the patience, so I want it to pass LongTimeout as it stands. Its test then changes from one two-minute case to two cases. With both windows at 0, a write to a busy driver ends with the command timeout and nothing taken. With a long window of 120, it waits out the busy minute and writes "hello".

The tests should pin down the taken count in each BlockWrites row next to result, written and writeCalls. The local is pre-set to 99, so an untouched value shows up. They should also cover the partial-write timeout, and check through ConnWriteBlock that the count matches what the driver double actually wrote.